Compressed Arrow IPC buffers are charged against the file's 1 GiB decompression budget by the full size they announce, and every decompressed byte is kept. Columns often use only part of a buffer, for instance list items that no row takes, so honest files are refused even though the bytes their columns keep would fit. The budget should bound the bytes actually kept. A separate, larger bound should still limit how much a file may announce in total. Rows that need no bytes of their own should be bounded by the bytes kept, not by the bytes announced.

Today each compressed buffer's announced uncompressed size is taken from one budget, `DecompressionBudget`. Its failure text is "a buffer announces N uncompressed bytes, more than the M bytes left of the limit of 1073741824". The decompressor grows its output up to the announced length and keeps all of it. The existing refusal cases pin this down: a 1 GiB announcement after 16 MiB is refused, and so is a second batch that crosses 1 GiB. The trouble is that the announced size says how much work decompression costs, not how much memory the column keeps. A FixedSizeList whose rows take none of its child's items still pays in full for that child's value buffer.

I want two separate measures. Announced bytes stay bounded per file, at a limit of 4294967296, so a file cannot ask for endless decompression. Kept bytes, meaning the ranges a column really retains, are charged against the 1 GiB budget. They are refused before anything is decompressed and named by role and column, as in "the value buffer of column a keeps …". So the budget type becomes a general `ByteBudget` that carries its own limit and reports only the "more than the X bytes left of the limit of Y" tail, and each caller prefixes what it is counting. The decompressor takes the ranges to keep, reserves memory once for their total, and passes everything else through a fixed window. I could instead decompress everything and trim afterwards, but that keeps the peak at the announced size, which is exactly what I am trying to stop.

There is an edge I have to keep closed. Rows that need no body bytes, such as FixedSizeList<Int64> of size zero, were probably bounded by what the batch's buffers could hold, judged from announced sizes. If the child's value buffer announces 64 bytes but none of it is kept, a row bound based on announced bytes would let a batch claim far more rows than the memory it keeps justifies. The row check must therefore use the kept bytes. The refusal text is "a record batch announces 65537 rows, more than the 0 bytes its buffers keep can hold", and exactly kRowsWithoutBodyBytes rows must still pass.

In the test file I rescale the budget cases to the new file limit. One batch announces 64 MiB and then 4096 MiB. Two batches announce 2048 MiB each, the second 64 bytes more. A new case keeps 1 GiB + 64 bytes in a single value buffer, which fits under the announcement limit but not under the kept budget. The cases need a column type other than Int64, so `Refusal` gets a type field that defaults to Int64. A `no_items_batch` helper builds the list batch: an Int64 layout with an extra child node of 8 items whose compressed value buffer holds eight int64s.

The helpers `int64s`, `int32_offsets` and `view` probably serve other test files too, so they move into the shared test support and are imported here. The import of `little_endian` is then no longer needed.

The tests should pin down the exact refusal texts for each budget. The kept-bytes refusal must come before any decompression, which the frameless buffers prove: a decompression failure would name zstd. Success at the row boundary should show the list column keeping all its rows and a child trimmed to zero items. Separately, the codec needs a test that the kept ranges come out byte-exact for zstd and lz4. The cases should cover empty ranges, adjacent ranges, ranges far apart and ranges longer than one output step. A budget test should show the budget is spent once and that its message reports what is left.